The slideshow is gaining an "export as video" command, and exported frames should carry the same caption the slideshow shows: the file name, plus the date taken when there is one. Today that caption text is assembled only inside the slideshow, so an export could drift from what viewers see on screen.

In SlideShowForm::showCaption the caption is built inline. It takes forms::DisplayPath(path), keeps everything after the last '/', and, when the image's kTaken text is non-empty, appends a full-width space and that date. The result goes into Label3. The new 動画として書き出す... menu item and its dougaMn_Click handler will probably need exactly this string for frames that are rendered off-screen, where there is no Label3 to read it from. I am moving the formatting into a shared forms::CaptionText(path, taken) in picture/caption.h. It takes plain strings, not a Picture, so the export path can call it with whatever metadata it has.

showCaption keeps its early return when captions are off, and it keeps the Move/Visible handling. Only the text comes from the helper now. Edge cases to keep exactly as they are: a path with no '/' (lastIndexOf returns -1, so the whole name stays), an empty date (no trailing separator), and the U+3000 separator itself. A unit test for CaptionText should cover those three cases.